Details replies from local discovery are taken into a server row by code of their own. That code copies what the normal reply path does: mark the row answered, store the reply bytes, decode them and redraw the row. The two copies can drift apart. Discovery replies should be handled exactly like ordinary details replies from one place.

Today `RefreshController::takeLocalReply` finds or inserts the row for a discovered server and sets `localSeen`. It then does by hand what `ReplyDispatcher::dispatchReply` does in its Details case: set `answered`, copy the datagram into `detailsReply`, call `applyDetails`, and pass the result to `rows_.updateRow` with the ping. The two copies already differ a little, since one assigns a span and the other copies `datagram.bytes`. Any later fix to details handling would have to be made twice.

I'll move the body of the Details case into a public `ReplyDispatcher::takeDetails(row, datagram, details, ping)`. Both the switch and the discovery path will call it. Only `localSeen` stays local, because it is the one thing specific to discovery. The dispatcher header needs a forward declaration of `DetailsReply`. `rowupdate.h` is then probably no longer needed in the controller. I'll also check that `datagram.bytes` converts to the span parameter. A test should confirm that a discovery reply still leaves the row answered, local-seen, holding the reply bytes and redrawn with the ping, for both a new row and an existing one.